Stored values that merely contain a '<' somewhere, such as a state file named "R&B <live>.state", are rejected as unsafe even though nothing ever parses them as XML. Such values should be accepted, while values that could really be parsed stay checked.

Today isSafeStoredValue first requires valid UTF-8. It then accepts a value outright only when the value has no '<' at all. Anything else must pass isSafeXmlText and stay within maxXmlNesting. That is too strict. A path like "R&B <live>.state" has a bare '&' and fails the XML text check, so a harmless setting gets refused. The reader that getXmlValue and PropertiesFile use stops at once when a value does not open with '<' or white space. So only the opening character decides whether parsing goes further. I'll widen the early accept to any value whose first character is ASCII above space and is not '<'. The full check stays for values that open with '<', with a space or a control character below it, or with a non-ASCII character. I keep that last case conservative because I haven't confirmed how the reader treats a leading multibyte character, so it probably shouldn't get the shortcut. An empty value has no '<' and is still accepted by the existing branch. The doc comment needs rewording to describe the first-character rule.

Tests should cover several cases. "R&B <live>.state", a number and a base64 blob should be accepted. A value opening with '<' or with leading white space followed by over-deep nesting should be rejected. A value that opens with a non-ASCII character and contains bad markup should still be checked. Invalid UTF-8 should still be refused.